Form placement can only be read from and written to below the program's own settings key. The layout code, which restores the main window and the table-columns dialog from settings passed in by the caller, needs to load and save a form's position and size below a key it chooses. Callers that use the program key should keep working unchanged.

Today FormPlacement::Load and FormPlacement::Save both build their SettingsKey from SubKey(ProgramKey, formName). That fixes the parent key inside the struct, so a caller that is handed its own key, such as RestoreLayout(TableColsLayout(), *settingsStore_, ProgramKey), cannot place a form anywhere else. I don't want to edit every current caller, so I keep the two-argument Load and three-argument Save. I give each an overload that takes the key, and the old signatures forward ProgramKey to it. The alternative of a default parameter fails because the key sits in the middle of the argument list, before formName.

The bodies of the new overloads stay the same apart from the key. A key that does not open still returns early, and Save still writes only the values that are set. The header gains matching declarations, and the main window's own placement code will probably move into the layout module. A test should check two things. Values saved under a custom key load back from that key and do not show up under ProgramKey. The old overloads still read and write below ProgramKey.